A caller that remembers the selected route's pointer cannot tell when the selection has changed, because a new route can end up at the same address as an old one. Callers need a reliable way to detect any change of selection, whether from a new search, a file load or a choice among results.

Today CRouteManager writes m_selected directly in several places: Release, CommitRoute, AcceptSelectedResult, both branches of SelectResult, ClearResults, and the failed-load path of LoadRouteFile. The only things a caller can watch are the pointer and the index. Results are unique_ptrs that get cleared, replaced or trimmed by KeepOnlyResult, and m_edited is moved into the results and swapped for a copy. A freed CRoute's address can come back for a new one, so a stale pointer comparison can wrongly say "same route".

I'll route every assignment through one private Select helper that stores the pointer and bumps a uint32_t m_selections. I'll expose the count through SelectionCount. This is better than also comparing indices or headers, which can repeat too. The count goes up even when the same route or nullptr is chosen again. That is acceptable: callers only get a spurious "changed". Wraparound at 2^32 is out of practical reach.

Every write to m_selected must go through Select. I still need to grep for other direct writes. A test should check that each path raises the count, including ClearResults and a failed load.